Reading a line today silently truncates it to the given width, so callers cannot tell whether anything meaningful was cut off or where the real content ends. We want to learn the line's length up to its last non-blank character, counting characters beyond the width, so overlong lines can be told apart from lines that are only padded with spaces.

Right now readLine clears the buffer, reads characters until '\n', and stores at most width of them. A '\r' is held back and written out only when something other than '\n' follows it, so CRLF endings disappear. Once the buffer is full, everything after that point is dropped with no record. The width limit itself is fine. What is missing is the true length of the line's meaningful content. I'll add an overload that takes a significant out-parameter and make the existing three-argument version call it with a throwaway, so current callers keep the same behaviour. The header declaration probably needs updating as well.

I'll keep a separate length counter that counts every character of the line, including the ones dropped past width. significant moves up to length after any character that is not a space. A held '\r' that turns out to be mid-line counts as significant. A '\r' directly before '\n' is never counted. Tabs count as significant. I still need to check what happens to a held '\r' at end of file. Tests should cover trailing spaces past width, a non-blank character past width, CRLF, a lone '\r' mid-line, and an empty line.